The contact sync hands its queued contacts out on a fixed timer tick, a few per tick. It should instead be able to work through the queue in batches that it sizes and paces itself, with no worker and no timer behind the queue. Emptying a queue that has no worker must not crash.

CProcessQueue works only through its worker today. OnTimer hands up to items-per-tick keys to m_pWorker, and EraseAll swaps out m_items, clears m_queuedKeys, and then calls m_pWorker->ItemRemoved for each key it removed. The contact sync handler now builds its queue with a null worker and zero items per tick, and it drives batches from its own pause timer, using batch and pause values read from properties. So the queue needs a way for its owner to pull keys out directly. I add Take(max), which pops up to max of the oldest keys from the front of m_items and erases each one from m_queuedKeys, so a key can be added again later.

I could give the handler an empty worker object, but a null worker is simpler. That means EraseAll has to return early when m_pWorker is null, and it must do so after it has already emptied both containers. OnTimer probably still assumes a worker, but a worker-less queue is never started as a timer, and the header comment should say this. Tests should check that Take returns keys oldest first and stops at max or when the queue is empty, that a taken key can be re-added, and that EraseAll with a null worker clears the queue without crashing.